The title screen places its buttons by the menu font's pixel height, so the layout shifts whenever a font with a different glyph height is loaded. The other menu pages place buttons by a fixed line in menu units. The title screen should use that same fixed menu-font line height, so its layout no longer depends on the loaded glyph table. Button text scale should still follow the font's pixel height.

Today the GrisumTitleScreenMenu constructor looks up the default menu font through Game() and takes float(font->metrics.height) as its line. It falls back to 0 when there is no game or no font. Every button's y but the message of the day's is 576 plus a factor times that line, so the vertical spacing follows whatever glyph table happens to be loaded. The choice menus and the paged menus are moving to a fixed menu-font line height, FuturaFont::LineHeight. LineStep becomes ChoiceScale times it, and ButtonLine becomes 1.25 times it. The title screen should use the same constant. That also removes the zero-line case when no font is loaded.

The scale is a separate quantity, and I keep it as it is. A button's Scale is NMenuButton::LineUnits over the font's pixel height, so text still draws 56 units tall at scale 1 whatever the glyph table is. In the test I therefore split the old single `line` in two. Positions get checked against FuturaFont::LineHeight. Scale, including the message of the day's 0.4 factor, stays checked against the font's metrics.height under a new name, `pixels`. If I used LineHeight for the scale as well, the test would only pass when the glyph height happens to match. The test should pin both facts: button y values come from the fixed line, and Scale comes from the pixel height.